When the generator cannot connect on Windows, it misjudges the cause. Running out of local ports shows up there as error 10048 or 10055, not 99. Today error 99 is read as "no free local port" on every system, so a Windows user gets the wrong advice. The classification should follow the error numbers of the system the program was built for.

Today the connect-failure classification treats a 2003 "Can't connect" whose system error is 99 as kNoFreeLocalPort, and any other number as kServerAway. 99 is EADDRNOTAVAIL on Linux. On Windows the same exhaustion of local ports comes back as WSAEADDRINUSE (10048) or WSAENOBUFS (10055), so there it falls through to kServerAway. On Windows, 99 means nothing of the sort. The numbers have to depend on the target system. The project already splits per-platform code into _posix and _windows files, so I probably pick the list of port-exhaustion numbers at build time the same way, rather than accepting all three numbers everywhere. Matching both sets would misread 10048 on Linux, where no such errno exists.

The test in ConnectFailureTest should pin this down both ways. I include test_support/built_for.h and use kBuiltForWindows so that one table covers both builds. On Linux, 99 maps to kNoFreeLocalPort while 10048 and 10055 map to kServerAway. On Windows it is the reverse. I also add a short comment naming EADDRNOTAVAIL, WSAEADDRINUSE and WSAENOBUFS, so the numbers read as deliberate.